The test client for the web view's HTTP server can only connect to the loopback address, from whatever local address the system picks. Its only send writes everything and gives up only when a write fails. Because of this, tests cannot check how the server treats clients at other addresses or from other sources. They also cannot model a peer whose socket stops draining without the test hanging. The test client needs to reach a chosen address, optionally from a chosen local source, and to send with a deadline.

Today RawClient's constructor takes only a port. It connects a TCP socket to INADDR_LOOPBACK. On any failure it closes the socket and sets fd_ to -1, which callers probably treat as "not connected". Send loops over blocking ::send with MSG_NOSIGNAL and returns false as soon as a send returns zero or less. The server is moving to Asio and Beast and now enforces policy on peers: connection caps, refusals, and back-pressure on streams with periodic stall checks. Its new code also reads interfaces through ifaddrs. So the tests need two things. They need to connect to something other than 127.0.0.1 and to choose the source address, which matters if caps or checks are keyed on the peer. They also need to push bytes into a server that may stop reading, without blocking forever.

I will give the constructor a destination host string and an optional source `from`. The host is parsed with inet_pton. When `from` is set, the client binds to that local address with port zero before connecting, and a failed bind falls back to the same fd_ = -1 convention. The header probably needs defaults so existing callers that pass only a port keep connecting to loopback. I need to check that and update the declaration.

For sending I am adding SendSome with a wait and leaving Send as it is. SendSome works against a steady_clock deadline. It polls for POLLOUT with the time remaining, then sends with MSG_DONTWAIT. EAGAIN and EINTR go back around the loop; any other error or a zero return means false. An expired deadline or a poll timeout also returns false, which is how a test sees that the server stopped draining. This needs <cerrno>. Tests should check that a full send within the wait returns true, and that a flood against a stalled reader returns false in about the wait rather than hanging.